The fuzz harnesses check their results against limits that they read from the library itself, such as XmlDocument's entity-expansion limit. If someone raises or loosens that limit in the code, the fuzzer follows the change and never flags that the documented promise is broken. The harnesses should instead check the behaviour the manual page promises to users.

Today the XML fuzz target checks that the device string from kDeviceQuery is at most `size + ramdisk::XmlDocument::kMaxEntityExpansionBytes`. It checks the same constant against each `disk.Device` returned by `ReadRamDisks`. Because the bound comes from the implementation, the oracle can only confirm that the code agrees with itself. If someone changes the constant, the check moves with it and the 16 MiB promise in the manual page goes unguarded. The fix is to give the harness its own copy of the promised figure, 16777216 bytes, in the anonymous namespace with a comment tying it to the manual page. Both checks then use that copy. Keeping the library constant and adding a static_assert that it equals the documented value is tempting, but it still hands authority to the code. I would rather the fuzzer state the promise in its own right.

The comparisons stay `<=`, and so does `size +` on the device check. The version-block harness gets the same treatment: it stops using `ramdisk::kMaxVersionTextBytes` in `IsShortUtf8` and uses the promised 255 bytes instead. Other harnesses probably read library limits in the same way and still need a look.